Integer seeds above 2^53 in JSON overrides and scene sources are read through a double and get rounded, so nearby large seeds collide and do not match what the plan's seed argument does with the same value. A large integer seed written in JSON should mean the same as that integer passed directly as the seed.

Right now the override parser stores `seed` and `fading_seed` through `seed_from_number(x->valuedouble)`. cJSON hands me only a double, so an integer past 2^53 has already lost its low bits before the reduction runs. 9007199254740993 becomes ...992, and 2^64+1 saturates instead of wrapping. The plan's seed argument takes a 64-bit value and reduces it exactly, so JSON and the direct argument disagree. The fix is to read integer literals from their digits in the source text, wrapped modulo 2^64. A double should be used only for non-integers and values like 1e400, which keep their current clamp behaviour. I'm putting this in a shared helper, built from the text and the parsed root, so this file and the scene parser can both call `seed_of`.

The scene parser needs the same treatment. `parse_source_obj` and `parse_segment` get the helper passed down, and a seed that is missing or not a number still defaults to 1. Tests should cover negative big integers, 2^64-1 → 4294967295, and 2^64+1 → 1. They should also check that an override with seed 2^53+3 renders the same as the direct argument, and differs from 2^53+2.